The same little-endian assembly of four file bytes into a frame header value is written out by hand in several places: the mapped reader, the buffered reader, the info-frame parser, the stream walk and the whole-frames length count. Each copy has to agree with what DecodeFrameHeader expects. Every place should build the header one shared way, so a slip in one copy cannot go unnoticed.

Today DecodeFrameHeader takes the header as a uint32_t with b0 in the low byte, and each caller builds that value itself. There are two file-local HeaderOf functions, MappedHeader's inline body, the expression in TMP3Reader::ReadHeader, and the one in WholeFramesLength. All of them shift bytes 0..3 by 0, 8, 16 and 24. They agree now, but nothing ties them to the decoder's convention. I would rather not make DecodeFrameHeader take a byte pointer. ReadHeader and MappedHeader want the packed value for their own uses, and the stream walk stores it in Scan.FirstHeader.

So I put a small inline helper next to DecodeFrameHeader's declaration in the header, with a comment that it produces what the decoder takes. Then I replace every copy with a call to it and delete both HeaderOf functions. The callers need this header included, which they probably already have for DecodeFrameHeader. Behaviour should not change. A test should check that the helper puts the first byte in the low 8 bits and the fourth in the top 8.